Deduplication decisions that depend on the mount table are unreliable. When a directory sits on a btrfs subvolume, its bind mounts elsewhere can be missed. Overlay layers that cannot be reached are silently dropped. A mount table that cannot be read looks the same as a system with no overlays. Nested overlays are not followed either. As a result, files can be treated as separate when they are really shared, and linking files on an overlay frees no space. Overlay and mount discovery should report what it cannot determine instead of guessing. The directory-reading code should stay limited to directories and ancestor chains.

In this file, `ReadMountTable` reads /proc/self/mountinfo. `MountedWithinTable` formats `dirIdentity.device` as "major:minor" and keeps only mount points whose device text matches and whose `stat` reports the same `st_dev`. `ReadOverlayMounts` stats each layer and skips any layer that is relative, missing or not a directory. It then adds views of each layer found through `realpath` and `MountedWithinTable`. If the table cannot be read, both entry points return an empty list.

Every weak spot comes from this. On btrfs, a subvolume's `st_dev` differs from the device named in mountinfo, so the device-text match drops exactly the bind mounts we need. A layer that is skipped quietly makes an overlay look smaller than it is, and callers cannot tell. An empty result on a read failure is indistinguishable from "no overlays". A layer that is itself on an overlay is never expanded. The mount-table logic is also POSIX mount knowledge tangled into a file about directories, so I am moving it out. The table-text side (`MountedRootsIn`, `OverlayMountsIn`) already handles the row parsing, so this file no longer needs any of it.

I won't patch the device match in place. A mount needs to be matched by its file system and by the directory it shows, not by a device number. That needs the richer row information the parser is starting to carry, such as type and options. For overlays, I want an all-or-nothing answer. Either every directory that shows a layer's files is known, or the overlay is marked as not resolved with a reason and no layers. Then callers can refuse to act rather than act on a partial picture. `ReadOverlayMounts` becomes a `Result`, so a failure to read the table surfaces as `kFailed`.

Other things have to change with this. The `Platform` interface now documents these semantics and gains a way to ask whether an open directory is on an overlay. Linking reports a distinct outcome there, because hard links on an overlay free nothing. Overlay option parsing gets split out so the resolver can reuse it. The Win32 side needs matching stubs, which I still need to check. Every caller of `ReadOverlayMounts` and `MountedWithin` needs a look, both to handle the `Result` and to handle unresolved overlays.

Edge cases include:
- relative layer paths, which the table cannot anchor;
- upperdir combined with lowerdir, lowerdir+= and datadir+=;
- escaped characters in mount points and options;
- a bind mount of a subdirectory of a layer;
- an overlay stacked on another overlay, which must not loop;
- a layer whose path no longer names the directory the overlay actually uses.

Tests should probably mount real overlays and bind mounts in a scratch area. They should check that a bind mount of a subvolume subdirectory is found, that an unreachable or relative layer leaves the overlay unresolved with a reason, that nested layers are included, and that linking on an overlay is refused with the new outcome.